A bank created for a discipline code other than 1 does not work for the trial test. The editor keeps questions and tickets under code 1. The new bank's duration, evaluation rules and discipline name, however, are saved under the code the teacher typed, so the trial test, its readiness check and the runner look for them under 1 and find nothing. A bank made with `new --code 7` must be ready for the trial, with its own duration, grades and name.

The new-bank form should also start with the cursor in the code field. Under that field, it should explain what the code is for.

When `new` runs with `--code 7`, the settings are written with discipline 7. The test should confirm this by checking that the duration table's discipline column holds exactly 7. The trial readers (`trial::read_duration`, `trial::read_evaluations` and `trial::read_discipline_name`) are then called with code 1, because that is what the editor works under. As far as I can tell, they look up rows for that code only, so a code-7 bank reads as having no duration and no grading. I don't want to rewrite the settings under 1. The teacher chose 7, and the stored code should stay as given. The readers need to find the bank's own discipline settings when asked for code 1. Probably this works because a bank has one discipline. I still need to check how the readiness check and the runner reach these readers, so that all three agree.

On the form side, a teacher who sees a code field has no idea that questions always live under 1. The field should have focus when the form opens. A hint label, `lblCodeHint`, should state the rule in Ukrainian. The hint should say that the editor always keeps questions and tickets under code 1, and that the trial test and the exam take this discipline's duration and rules.

For tests, the form test should pin the focus widget to `entCode` and the exact hint text. A CLI test should build a bank with code 7, the name "Фізика", a duration of 1200 and the five-point option. Read through code 1, it should yield a duration of 1200, four evaluations with "5" first, and that name. Several other tests are being adjusted alongside this one, so I'll run the whole suite and not only these two tests.